The brush and pen spec tables near the top of the gauge drawing source don't match the formatting the rest of the codebase follows. The brush table packs two entries per line. Its alignment breaks down around the lone amber entry at the end. In the pen table, the padding after the short entries is one space too narrow, so the columns go ragged wherever the longer yellow pen entry appears. Please bring both tables in line with the project's formatter output, so later edits to these lists produce clean diffs and the files pass a formatting check. Entries and their order must stay exactly the same.

Both tables are plain aggregate arrays of spec structs. kBrushes pairs a D2DGauge member pointer with a colour, and kPens adds a width. kBrushes is commented as being in creation order, so the sequence probably matters wherever it is iterated. I must not reorder anything, change any value, or drop any trailing comma. The only problem is whitespace. The brush table is laid out two per row and ends on a single amber entry. The pen table uses two spaces of padding after the narrower entries, while the yellowPen1 entry is two characters longer, so its second column sits one column off from the rest.

One option is to leave the brush table two per row and just fix the padding. But the formatter's bin-packing output for that table is evidently one entry per line, probably because the wide transparentBrush entry and the odd trailing amber entry keep the columns from fitting. Putting each brush on its own line also makes future additions one-line changes. The pen table can stay two per row, because its entries are similar in width. There I only widen the padding so the second column lines up with the longest first-column entry, which is the yellowPen1 row. Hand-tuning a different layout would just get reverted the next time the formatter runs, so I am matching what the tool produces rather than choosing a style of my own.

There are no behavioural edge cases, since a compiler ignores whitespace inside an initializer list. The one real risk is an accidental edit while reflowing, such as a swapped entry, a lost element, or a changed width like redPen8's 8. I will compare the entry count and order before and after: eleven brushes and fourteen pens. The kFonts table just below may need the same treatment. I still need to check it, along with any other files the formatter touches, rather than assume they are clean.

No new test is really needed. If anything should pin this down, it is a formatter check in CI that fails on unformatted sources. The existing rendering tests, if there are any, should pass unchanged, since the brushes and pens are created identically.